During a NORMAL download the handset restarts and returns on another port. If ModemManager refused to release it at the first open, the log still loses that refusal. The refusal should be kept for the whole run, cleared when a new run starts, and its udev-rule remedy should point to a folder that exists on the installed machine.

Right now OpenPort overwrites m_strModemRefusal on every open and then, when it is not empty, appends kModemManagerRemedy. Its path comes from FLASHGATE_EXAMPLES_DIR, fixed at build time. When the handset comes back from its restart on a new port, the reopen often finds no modem to ask about. The empty answer then wipes the first refusal before LogModemRefusal runs. I'll only overwrite the member when Inhibit returns a non-empty refusal, and I'll empty it in OnDownload so a past run's refusal doesn't leak into the next one. ConnectHandset's failure path should also call m_modems.ReleaseAll. The remedy text belongs in ModemInhibitions::Inhibit, using DocumentationFolder at runtime and leaving out the "(in …)" part when that folder is unknown.

In the header, the comments on LogModemRefusal and m_strModemRefusal have to say "during this run" rather than "at the last open". Tests should cover a NORMAL run that comes back on COM4 and still logs exactly one refusal naming COM3 and the rule. They also need DBUS_SYSTEM_BUS_ADDRESS pointed away so the machine's own ModemManager stays out.